Many test helpers each hand-roll the same "poll until a condition holds or a deadline passes" loop, with small differences in clock source, sleep and the final check. The window-tick helper is one of them. I want one shared, consistent waiting routine so the helpers behave alike and stay short.

Right now tick_window_until computes an end time from vond_gettimeofday_useconds plus ms, then loops while done() is false. Each pass returns false if the deadline has passed, otherwise fires mw->OnTimer with a prebuilt wxTimerEvent, optionally yields or processes pending events depending on toolkit_events, and sleeps 2 ms. Other helpers repeat this shape with different clocks: steady_clock, gettimeofday, or a counter of summed sleeps. Some also make one more check of done() after the counter runs out, and some don't. The duplication is the problem, and these small differences make waits in different tests behave inconsistently.

I'll move the loop into a shared test-support routine that takes the condition, the sleep interval, a timeout and an optional step to run between checks. Here the step is the timer tick plus the event handling, with a 2 ms interval and ms as the timeout. The wxTimerEvent stays built once outside the lambda. Whether the toolkit yields or only processes pending events must stay tied to events exactly as before. The routine's own tests should pin down that it returns true without stepping when done() already holds, returns false once the timeout elapses, and runs the step between checks.